Unattended backup runs give no warning when they fail, fail to start, or fail to verify. Shop owners only find out later, when a backup is missing. Admin.ini needs an [ALERTAS] section for alerting. It should send mail and ping an outside check-in monitor. A wrong alert setting must never stop a backup.

Today AdminSettings holds only the [LOCAL] connection values and the dump options: keep count, VERIFICAR and COMPACTAR. Nothing describes where an alert should go, so the reader has nowhere to put [ALERTAS] keys, and the dump arguments have nothing to merge command-line alert options over. I am adding one alerts::AlertSettings member to AdminSettings rather than a string field per key. The reader fills it, the command line overrides it option by option, and the alerting code validates it, all sharing one type. The header comment lists the keys: EMAIL, which takes ',' or ';' separators, REMETENTE, SMTP, SMTPUSUARIO, SMTPSENHAARQ, CA, CHECKIN, LOJA, RESUMO and FILA.

Validation deliberately stays out of the file-level usability check. A bad [ALERTAS] value should silence the alerts and be reported in the run log through alerts::SettingsProblem. It must never make the ini unusable or stop the backup. A bad command-line option, by contrast, should throw. The reader trims the address list and drops empty pieces. Tests should pin down that the ini values reach the settings and that a given option wins over its key. A key with no replacing option should stay. Malformed options should throw.